When a stored setting turns out to be damaged, the application only writes a log warning and falls back to the default. Users never learn that their preferences were discarded, and the damaged file is not preserved. Damaged settings should be reported to the user consistently, and a copy of the file should be kept.

Today warnDamaged takes only the key and calls logger().warning("Ignoring damaged setting %s", key). readOr calls it when a present value cannot be read, and so does DisplaySettings::read for the VSWR markers. Elsewhere, the window size and marker count paths repeat the same log line inline. Because it only logs, nobody sees it, and the evidence is gone once the settings are rewritten. I want one reporting path. The core reportDamagedSetting, declared in core/Settings/Store.h, tells the user and keeps a copy of the file. It needs the QSettings object to know which file to copy, so warnDamaged has to take the settings as well as the key.

I'm keeping warnDamaged as a thin wrapper so the stored:: helpers read the same. Changing its signature means every caller must pass settings: readOr and DisplaySettings::read. A test should check that a damaged value still yields the fallback and triggers exactly one report, and that an absent key stays silent.